The capture engine lists every adapter that pcap finds, including ones that do not deliver Ethernet frames. Kestrel reads only Ethernet, so choosing such an adapter leads nowhere. Only adapters that open as Ethernet should be offered and accepted by name when starting a capture.

Today the Impl enumeration passes the whole FindAllDevices list straight to NameDevices. StartCapture does the same when it looks the adapter up again in a fresh list. So non-Ethernet adapters get names and a CaptureDevice entry each. They can also shift the names of others, because a duplicate name gets " (system name)" appended only when an earlier adapter already has it. The fix is to filter by the device's ethernet flag before naming, through a shared EthernetDevices helper next to NameDevices. I use it in both places rather than filtering only the menu. If the two places filtered differently, a name from the menu could fail to match the fresh list, or point at a different index.

In StartCapture I rename the raw result to listed and keep list as the filtered vector. Then the index from the fresh names still lines up with list. A test should check that non-Ethernet adapters are never named, and that a duplicate shared only with a dropped adapter gets no suffix. It should also check that StartCapture rejects a non-Ethernet adapter's name, and that an empty filtered list is handled.